The ProtectedFiles constructor and PlanTemplateFiles take the environment, catalogue and symbol table as separate loose arguments, while the generation code already has one context that bundles them. This makes call sites noisy and the pieces easy to mismatch. Both should take the run's context instead.

Today the ProtectedFiles constructor takes a host::Environment pointer, a Catalogue reference and a SymbolTable reference. It walks every listed template and calls PlanTemplateFiles with those same loose pieces to collect each template path to protect, along with the definition path. The generation request code already carries a GenerationContext holding the environment, symbols and catalogue. Threading the three separately means a caller could pass a catalogue from one place and symbols from another.

I'll have both ProtectedFiles and PlanTemplateFiles take a const GenerationContext&. They will read context.env, *context.symbols and *context.catalogue. The context holds pointers, so dereferencing assumes they are set. A null catalogue or symbol table now crashes instead of failing to compile, and the callers need checking to make sure they fill them. The headers should include generation_context.h in place of the separate catalogue, symtable and object-model headers. All callers of the old signatures need a look. A test should check that the protected set still includes the definition path and every expanded template path from the catalogue.